The interactive commands echo outside text to the console: attachment paths typed after /attach, the queued list from /attachments, the path named when an attachment is removed, and the thread id from /thread. Today these values have their markup brackets escaped, but control characters such as ESC or BEL still reach the terminal, and a line break or tab in a path splits or skews what should be a single row. Each echoed value should print on one line with no control characters, while the queued path stays exactly as typed.

In this command handler every echoed value goes through escape_markup alone. That stops a bracket from opening or closing a style, but it leaves other characters alone. So a path the user typed, or a thread id that comes back from the client, can carry ESC, BEL or other control bytes straight to the terminal. A newline inside a path also breaks the numbered attachment row, or the "queued attachment #n:" line, across rows. Elsewhere the code already strips control characters before escaping, so this spot is simply behind.

I'll route these echoes through the shared console_safe helper with one_line set. It strips control characters, turns any newlines and tabs that are left into spaces, and then escapes markup. I could call strip_control_characters and escape_markup inline, as some local helpers do now. But that repeats the ordering at each call site and still misses the line flattening. One helper with an option keeps every caller the same, and the other files are moving to it too. Only the display changes. The LocalAttachment pushed into pending_attachments keeps the raw argument, and detach still erases by index before printing the saved path. The "(not yet assigned)" fallback for an empty thread id is left as it is.

A test should queue an attachment whose path holds an ESC sequence, a newline, a tab and a bracket, then check three things. The queued, listed and removed messages must contain no control byte and no line break inside the value. The bracket must still be escaped. The stored path must be unchanged. A thread id with a newline should likewise print /thread output on one line.